In the person editor dialog, a double-click on a panel button counts twice. The first click switches between the button panel and the edit panel, and a different button appears under the pointer. The second click then lands on that new button. So a double-click on "Ок" falls through to the delete button. A double-click on "+" goes straight into "Ок" and adds an empty or unintended entry. A double-click should act as one click on the button the user aimed at. A real second click after the pointer has moved should still count as a separate click.

The dialog has two panels at the bottom, Panel1 with the list buttons (SB_Add, SB_Delete, SB_izm, SpeedButton2) and Panel2 with SB_Ok and SpeedButton1. ShowEditPanel and showButtonPanel swap them and call layout()->activate() straight away. The buttons of the two panels overlap on screen, so the button that becomes visible sits where the pointer already is. Nothing stops the second press of a double-click from reaching it. A QToolButton treats the press/release pair as a normal click, or treats a MouseButtonDblClick as a press, and its clicked handler runs.

My fix is to remember the release that caused the switch. I install an event filter on all six buttons that records the timestamp and global position of every release it does not swallow. notePanelSwitch, called at the start of both switch functions, copies that last release as the switch release. This works because the switch runs inside the clicked handler, after the release has passed through the filter. On a later press or double-click, isEchoOfSwitch checks two things against QStyleHints. The time since the switch release must be no more than mouseDoubleClickInterval. The Manhattan distance moved must be no more than startDragDistance. If both hold, I eat the press and set a flag so the matching release is eaten too. Otherwise the button would get a stray release.

I choose this over other options the code suggests. Disabling the new panel's buttons with a timer would block a real quick click after moving the pointer. Ignoring only MouseButtonDblClick would miss the case where the window system sends a plain press. Comparing against the desktop's own interval and drag distance matches what the user perceives as one double-click. Edge cases: a press with a timestamp earlier than the switch release is never treated as an echo, and I check that before subtracting unsigned values. Keyboard activation does not go through mouse events, so it is unaffected. m_lastRelease may be stale if the switch was started another way, such as a key. Then the time window usually rules it out. The header needs the filter override, the two helpers, the Release struct and the swallow flag.

Tests should send raw window-system events: press, release, press, release at the overlap of the two buttons, all inside the double-click interval. A double-click on "Ок" while adding or changing must leave the dialog browsing with the count unchanged or grown by one as intended. A double-click on "+" must leave the editor open without adding anyone. With a moved second press, the second click must take effect.